When a parameter file is damaged or was saved in the wrong encoding, the program gives no clear message about it. A stray NUL or other control byte inside a line can cut a number short, so a different value gets loaded without any warning. A file saved as UTF-16 fails with an error that says nothing useful. The loader should refuse such files with a plain message, in German or English, that names the line or says how to save the file instead.

The message for a read-only file system should also say plainly that nothing can be saved there.

The reader is getting two new refusals, FileFault::ControlCharacter and FileFault::Utf16. The first covers a line holding a control character other than TAB, CR or LF, except one Ctrl-Z as the very last byte of the file. The second covers text that is UTF-16. fileErrorText in this file maps each FileFault to a TextPair through content(), detail() or pick(). Without a case for the new faults, the dialog probably falls through to a generic text. So I add kControlCharacter, which carries %1 for the line, and kUtf16, which tells the user to resave as ANSI/Latin-1 or UTF-8. Both go through content(), the same as the other content faults such as CrossSection.

I want the dialog and the batch path to say the same thing. The batch path builds its own German strings from err.fault, because the reader's reasons are English. I keep my wording in line with those strings: "beschädigte Datei?" and the same advice about saving as plain text. I use a separate table entry instead of showing err.reason, because the dialog has to follow the chosen language.

While I am in systemReason, I rewrite the EROFS text. "Der Datenträger ist schreibgeschützt" reads too much like the file's own write-protect flag. The new wording says the target is on a read-only file system where nothing can be saved. A test should check that both new faults give non-empty text in both languages, and that the control-character message names the right line number. The line number only comes out right if err.line is filled as the other faults expect, which still needs a look.